When a write command gets HTTP 429 or any 5xx back, the error report today treats it like an ordinary refusal. It comes out marked retryable, and for research errors it may carry advice tied to the error code. That answer does not say whether the platform took the write. A gateway can return it when the backend is slow, and an overloaded platform can fail after it has already stored the data. The report should tell the agent to run the write's verify command first and to send the write again only if the check shows it did not land. The action, code and wait time should stay as they are.

At present, error_report builds an err::Api report whose retryable flag follows the action, so RetryLater becomes true, and it adds a payment remediation only for status 402. For err::Research it does the same thing with retryable and always attaches research_remediation(x), which gives hint- or code-specific advice such as the delete guardrail's. Both paths assume the platform refused the write. For a 429 or 5xx on a write that assumption is wrong. The only case that already says "may have landed" is a Network failure through kWriteOutcomeUnknown.

The write rule already knows the verify command for each write. Alongside this I have it store verify_with on Api and Research errors whose status leaves the outcome unknown. Here a set verify_with is the only signal I read, so reads and other statuses keep their current behaviour. I don't want to turn these errors into WriteNetwork, because that would lose the status, code, action and retryAfterMs, and an agent still needs those, for example a QUOTA_EXCEEDED that gives up or a Retry-After wait. So I keep the action as the status and code give it, set retryable to false, and attach a new remediation, kWriteAnsweredUnknown, that names the HTTP status and the verify command and also sets verifyWith. A small helper, outcome_unknown, shares this between both branches. For Research, this remediation replaces the hinted one: guardrail or claim advice presumes a refusal this answer can't confirm.

Tests should cover each status among 429, 500, 502, 503 and 504 for both kinds. They should check that an Api 503 with a code and wait keeps both, and that a 429 with a giving-up code keeps GiveUp. They should also check that a hinted Research 503 keeps CheckExisting but gets the unknown-outcome advice, and that reads, plus a Research write answered 200, stay retryable and have no verifyWith.